Each step of a pipeline run across a universe of symbols gets its own lane block today, even when two steps read exactly the same columns. In chained plans, such as a return read by several windowed statistics, every one of those blocks walks its inputs and keeps its own bookkeeping. The per-lane loading and settling loops are also written inline. Steps that share inputs should be able to run in one block when a feature type supports it. Warming, saving and loading must keep working per step, and saved state must stay byte-compatible.

Right now the Universe constructor walks `prototype_.steps_` in order and makes one Node per step. The Node holds the step's lane block, or a FeatureLanes fallback, plus the slots it reads, padded with slot 0 up to `step.gather`. Its outputs are a contiguous range, `out_begin` and `out_count`. So nodes and steps map one to one, and `warm`, `save` and `load` all rely on that: `nodes_[k]` stands for step k. `update` binds the read slots and the output range, runs the block, then settles each output inline by masking the flag with `active` and collapsing every NaN to `one_nan`.

I want a block to be able to cover more than one step. The natural test is identical reads. If a later step j reads the same padded slot list as step i, I ask `steps[i].feature->lanes_with(*steps[j].feature)` for a joint block. When it gives one, j becomes part 1 of i's node and j's outputs are appended to the node's writes. Now outputs are no longer one range, so Node gets a `writes` vector. I also need a `places_` table, one entry per step, holding the node and the part. Merging is limited to one partner per node because the loop stops once `node.block` is set. Only if no partner works do I fall back to `lanes()` and then to FeatureLanes.

Running j at i's turn means j's outputs are ready before the steps between i and j have run. That is fine in one direction only. Since j reads the same columns as i, its inputs already exist at i's turn. And anything that reads j's outputs must come after j in the plan, so it also runs after this node. I want to state that reasoning in a comment. I also have to compare reads after padding to `gather`, because the block gets the padded span, so I factor that into a `reads_of` helper. `widest_out` now has to follow `writes.size()`.

Every per-step use has to go through `places_`. `warm` adopts each step's warmed feature into `nodes_[place.node]` with `place.part`. `save` and `load` call `visit_state` with a step index and now go to `part_state(lane, io, part)`, which by default falls back to `state`. The state stays in plan order per step, so the byte layout for a symbol does not change whether or not steps were merged. The base `adopt` takes a part and routes through `part_state`, and FeatureLanes ignores it.

Separately, the load and settle loops move into the shared `lane_load` and `lane_settle` helpers. Those are built for the widest instruction set available, and they do the same masking and NaN collapsing, so results should not change. Keeping the loops inline would leave them on the baseline build.

A test should build a plan where two lane-capable features read the same column with a third step in between, for example several window statistics on `ret`. It should check that the Universe's outputs match per-symbol pipeline runs, including symbols without a bar. It should also check that save, then load, then more updates gives the same results as an unbroken run, and that `warm` followed by updates agrees too. The test helper `make` moves to file scope so that new tests can build such plans directly.